A run in a sandbox or a container that shares the data folder sees only its own process namespace. It writes that namespace's process number into the lock file. A start on the host then judges the lock by the host's process of that number and can call a live run over. Such a lock should be treated as one whose run cannot be told.

Today `lockFileContents` writes the run's pid and, where it can, its start in ticks, both taken from whatever numbering the run sees. Inside a namespace of its own, those are the namespace's numbers. `runState` returns CannotTell only where the machine hides what would tell: when this start itself is not shown the whole machine, or when the processes of other users or their start are hidden. A reader on the host takes the namespaced pid at face value, checks the host process with that number (whether it exists, which program it runs, when it started) and may declare the lock Over. Leaving out the start ticks alone would not fix this. A missing start also means an earlier version's lock or an unreadable start, and that case falls back to judging by the process's start seconds, which is still the wrong process.

So the lock has to say it outright. `LockOwner` gains `ownNumbering`. When `wholeMachineShown()` is false, the writer leaves the sixth line empty and puts a fixed marker on a seventh. `lockOwner` reads that marker, and `runState` answers CannotTell for such a lock. Earlier versions read only the first five lines, so they are unaffected. Tests should pin down three things. A lock carrying the marker must parse with no start ticks and with `ownNumbering` set. It must be judged CannotTell even when a host process with that number exists. An ordinary lock must still be judged as before.